When every read of the settings happens inside holds, a run never notices that another process has changed the settings file. Reads taken under a hold stay pinned to old content indefinitely. Callers also need a way to tell which version of the file the content they read came from, without that version running ahead of what they read.

Right now hold() only bumps mHolds, and while a hold lasts, reads use the cached content instead of checking the file. Nothing refreshes the cache when a hold begins. So if a process only ever reads inside holds, such as contact changes reading a dozen settings, the cache keeps whatever content was loaded before, and edits from other processes never arrive. The fix is to call refresh() when the outermost hold starts, meaning mHolds is 0. Nested holds still keep the same consistent snapshot. I prefer this to refreshing on release, because release would be too late: the hold's own reads would already have used old content.

Callers also want a stamp that matches what reads return. The file's own stamp can move ahead mid-hold, so I'm adding contentStamp(). It calls refresh() and returns mCacheStamp, which is nothing when there was no file. This depends on refresh() leaving the cache alone during a hold, which I still need to confirm. Tests should check three things: an outer hold picks up an external write, a nested hold doesn't, and contentStamp stays fixed during a hold while the file changes.